When `-o` names a file that cannot be written, such as a read-only file or a folder we cannot create files in, the tool only finds out after it has loaded and analysed every save. On a large batch the user waits the whole run just to be told the output was refused. The report is also built as one string in memory before it is written, so memory grows with the number of saves. A refused output should fail at once, before any work. The report should reach the file in pieces, still replacing it atomically with all the current guarantees.

Today `WriteFileAtomically` does everything in one call, given the finished bytes. It stats the path and refuses a read-only file. Through a link, it resolves the target with `realpath` so the link survives. It clears stale temporaries from the folder and opens a fresh `.quillmere-NNNNNN.tmp` with `O_EXCL`, retrying on `EEXIST` up to attempt 10. It then copies the old permissions with `fchmod`, writes everything, fsyncs, closes, renames over the target and fsyncs the folder. A small `TemporaryFile` guard unlinks the temporary unless `keep()` is called after the rename. All the checks that could refuse the output run only at the moment of writing, and by then the caller already holds the whole report.

I want to split that call at its natural seam. The part up to and including creating the temporary file becomes a constructor. Appending bytes becomes `write`, and fsync, close, rename and folder fsync become `commit`. The destructor takes over the guard's job and unlinks the temporary unless the writer was committed, so `TemporaryFile` goes away. The CLI can then construct the writer right after the rules are checked and report a refusal with the escaped path. Later it feeds the report piece by piece through the streaming `writeReport` and commits at the end. `WriteFileAtomically` stays as a three-line wrapper, so its other callers keep working.

There are other ways to do this. One is a separate "can I write here" probe run early, with the existing function called later. But that repeats the checks, leaves a window in which things change, and does nothing for memory. Another is a version of `WriteFileAtomically` that takes a producer callback. That would stream, but the early failure needs the open temporary to exist before loading starts, which means an object that outlives the analysis. So a class it is.

On the edge cases: if the constructor throws, no temporary exists, because the file is created last and the `fchmod` after it is cast to void and never throws. If `commit` fails at fsync, close or rename, `m_committed` stays false and the destructor removes the temporary. `m_committed` is set right after the rename, so a failing folder fsync cannot cause the new file to be unlinked. A second `commit` returns quietly, and `write` after commit throws "the file is already written". I should also check that the header makes the class non-copyable, since it owns a descriptor and a path to unlink. One thing needs a careful look. The temporary now lives for the whole analysis, not for a brief write. The stale-temporary sweep assumes "no write takes that long", so I have to check that its age limit cannot catch a file another run is still holding open during a long batch.

Beyond this file, the header needs the class declared with its members (target, folder, temporary path, descriptor, committed flag). The CLI needs the optional writer, skipped for `--flags`-only runs and for `-`, and its report path routed through `writeReport`.

Tests should pin these down. A read-only target must fail at construction with "the file is read-only". A writer destroyed without commit must leave the target untouched and no `.quillmere-` file behind. Several `write` calls must produce their concatenation. Commit must keep the old permissions and keep a symlink as a link. `write` after commit must throw, and `WriteFileAtomically` must behave exactly as before.